The schema test suite has grown into many small tests, and each one pays the fixture's setup cost again: a fresh database, often the same legacy table, sometimes a reopen. I want the suite cut to fewer tests that cover exactly the same behaviour. Related checks should be folded into the test that already builds the state they need. No assertion about how the backend behaves should be lost, apart from ones that only repeat a check made elsewhere in the same test. Test names should still say everything that is covered, so a failure still points at the behaviour that broke.

Several tests in this suite are short and each one starts again from the fixture. These include the stored-null failure of Alter Column, the conversion of text to Int, primary-key registration, the column kinds and sizes, cross-database attachment and the collation of character keys. Two of them call createLegacyTable only to reach a state a neighbouring test already builds. The sibling suites for temp tables, writing and the ODBC cursor have the same shape and are being folded the same way. So I am merging each check into a host test where its setup is already in place or costs nothing to add. I keep every assertion but one, and I lengthen the host test's name so the name still lists all the behaviour it covers.

Order matters most where a merged check changes the data the host goes on to check. For Alter Column, the failing case goes first. I insert a row with no code, expect the "Cannot insert the value NULL into column 'GheimatCod'" error, and check that the count is 3 and that the column is still nullable. Then I delete the row where GheimatCod Is Null, so the rebuild that follows still sees exactly "  1|Purchase" and "  2|Customs". Without that delete, the rebuild would hit the same error.

Primary keys work the same way: the failures come first. The nullable and duplicate errors stay first, along with the check that SysIndexes and keyColumns are left empty afterwards. Then I delete the 'Duplicate code' row and add PK_D_Gheimat again, and the old registration assertions run against it: the name in SysIndexes, the key columns, the duplicate-insert message, and "already has a primary key". The old registration test altered GheimatCod to Not Null itself. In the merged test that step probably already happens between the nullable error and the duplicate error, but I need to confirm it. Otherwise the second Add Constraint would fail for the wrong reason.

The other merges are simpler and only need distinct table names. Kinds can sit beside D_Sakhtar. Codes can sit beside D_Makan. Depart_1 can go after table T in the COL_LENGTH and identity test. I rename the local lists in the kinds check to kinds and expected, because columns is already taken in that test. The Link..Codes check calls open() to reopen the connection, so I append it at the end of the ignore_dup_key test, where nothing after the reopen depends on the old handle. Link.db is a separate file, so D_Gheimat does not interfere with it.

I drop one assertion on purpose: the rejection of inserting 'AB  ' into Codes. The test I am merging into already shows that a key differing only in case and trailing blanks is refused, via '  A ' against '  a' in D_Makan. I keep the ordering check and the check with Upper, In and Group By, since those cover sorting and grouping, not duplicate keys. Everything else stays as it was, including the rebuild's identity numbering, the generated names for unnamed keys, and the drop and add-column tests.

The real check is that every assertion still runs against the state it expects, and that the test count goes down. If a merged test fails, that most likely points to an ordering mistake in the merge, not to a fault in the backend. An ordering mistake would be a leftover null row or duplicate row, or a table name used twice.